The CPU/GPU agreement test writes image files whenever a comparison fails. Each failing pair becomes a PNG in a test-output folder under the build directory, showing CPU, GPU and an amplified difference side by side. This gives the test a filesystem side effect and ties it to the build-tree layout. It also duplicates what the tumblers `sheet` command already shows. The suite should only check and report. To look at a failing case, a developer should run `tumblers sheet NAME --preset P --at T` with and without `--gpu`. The header comment should say so.

Today the agreement test's checks each call SavePair when they fail. This happens for the end-point checks, where the GPU output must equal the picture, for the in-between coverage and mean check, and for the "with the look" check. SavePair builds a sheet three frames wide from the CPU frame, the GPU frame and the per-channel absolute difference times four, clamped to 255. It turns the case name into a file name. It then creates `test-output/agreement` under the parent of SVT_BIN_DIR and writes the sheet with host::WritePicture. Last, it prints a line saying whether the write worked.

That is a lot of machinery inside a test, and it has side effects. The path depends on where SVT_BIN_DIR sits. The directories are created even on hosts where writing may not be wanted. The printf output mixes with the gtest output. The useful part, seeing CPU against GPU for one transition at one preset and one time, can already be had from the command line with `tumblers sheet`, with and without `--gpu`. So I would rather point to that in the header comment than keep a second image writer in the test.

I will not make the file writing optional behind an environment variable. That would keep all the code and still leave two ways to get the same picture. The failure messages already carry the transition, preset and time in `what` or `at`. Those are exactly the arguments the command needs, so a developer can rebuild the sheet from the log.

What has to change follows from that. SavePair goes away, along with its three call sites. The `if (bad)` after the pixel-exact check, the coverage/mean condition and the look condition each existed only to decide whether to save, so they go too. The EXPECT_EQ, EXPECT_GE and EXPECT_LE assertions stay exactly as they are. Without SavePair, `<cstdio>` and `<filesystem>` are no longer needed. `<algorithm>` and `<cmath>` probably still serve Compare and BrightenedTogether, so I will keep them. I should check whether host::WritePicture and SVT_BIN_DIR are still used anywhere else. If not, the build definition that passes SVT_BIN_DIR to this test probably deserves a look. The hostile-frames test gets a similar trim. Its FirstDifference helper gives way to plain vector equality inside EXPECT_TRUE, which loses the offset of the first differing byte but says the same thing: the output was left untouched.

No new test is needed. The checks and their thresholds (kMinCoverage, maxMean, kMaxMeanLevelsWithLook, kMinBrightenedTogether) are unchanged. What should hold is that a failing run still reports the same expectations and messages but leaves no files under the build tree.